The rasterizer code rounds doubles to 64-bit fixed-point integers in many places, and each one spells out the same floor-plus-half-then-cast idiom by hand. I want one shared rounding helper used everywhere, so that snapping to fixed point can't drift between sites and reads clearly.

Today ToFixed, the fix lambda in FixedPlane::Make, the vertex snapping in CoverPolygon, the snap lambda in TriangleDrawer::DrawRect and the corner snapping in TriangleDrawer::Convex all compute misc::NumberCast<std::int64_t>(std::floor(x + 0.5)) on some scaled value. That is the same round-half-up step repeated five times. A single RoundToInt64 in platform/video/FixedPoint.h gives it one name and one place to change. I keep each call site's scaling and clamping where it is: kFixScale, the 16777216.0 factor with its 2^30 limit, and the clamp to -2.0 and size + 2.0. Only the rounding moves into the helper.

The helper has to reproduce floor(v + 0.5) exactly, including on the negative side. Rounding half away from zero, as std::llround does, would move -0.5 ticks to -1 instead of 0, and that would shift edges and break coverage ties. It also has to handle out-of-range values the way NumberCast did, which still needs checking. Once no file includes misc/NumberCast.h any more, that header may be removable. A test should cover half-way values of both signs, exact integers, and large values near the clamp limits.